The training log window stops working well once a history gets long. The progress chart always plots every training day, so a year or more of data squeezes the recent weeks into a sliver. Its axis dates have no year, so the first and last dates can't be told apart once the span crosses a year. The bests table puts every display time's longest span on one comma-joined line, which gets cut off or crushes the other columns. Users should be able to pick how far back the chart reaches, see the year on the dates whenever it matters, and read each best in full.

Today showProgress hands chart_ whatever tally_.progress returns for the chosen mode, measure and display time. That is one point per training day, oldest first, across the whole history. Nothing limits the span. The chart draws its first and last dates with a fixed "M月d日" format, so a history that crosses a year boundary shows two dates that can't be told apart or ordered. In showBests the second column joins the display-time spans with "、" on one line. The table stretches its last column and then calls resizeColumnsToContents, so a long list pushes everything wide or gets cut off.

For the chart I want a range selector next to the measure selector: 30 days, a year, or everything. I'll default it to a year, since that keeps the recent trend readable and still gives context. The filtering belongs in the training library, not in the chart widget or the window. I'll write a free function, pointsWithin, taking the points, a ChartRange and today's day number. It keeps points with day greater than today minus 30 or 365, and no later than today. For All it returns the list unchanged. I could instead pass the range into progress and compute points over the shorter window. But the seven-day moving average on each point has to stay as it was over all prior days. Otherwise the first week of a 30-day view would show an average built from too few days. Filtering after the fact keeps each point's average intact, and the comment on the function should say so.

The window needs a "today" to filter against. redraw already has the overview o with o.today, and showProgress also runs on its own when a combo box changes. So I'll store o.today in a member, shownToday_, before showProgress is called from redraw. That way the chart and the other figures agree on which day counts as today, even if a later combo change happens after midnight. The range combo needs its own currentIndexChanged connection to showProgress, the same as measure_ and displayTime_.

For dates I'll add chartDate(day, firstShown, lastShown) to the same library. It includes the year only when the first and last shown days fall in different years, so a month view inside one year stays short. The chart's paintEvent should use it for both ends instead of its inline format.

For bests I'll join the spans with newlines so each display time gets its own line, and put the same text in a tooltip. Stretching the last column is wrong now. Column 1, the spans, should take the leftover width. Columns 0 and 2 size to their contents, and the rows size to their contents so the multi-line cells show in full. Word wrap is already on.

A test should pin the window bounds. With today set to 2026-03-02, a point on 2026-02-01 falls inside the month but 2025-03-03 doesn't. 2025-03-03 falls inside the year but 2025-02-28 doesn't, and All keeps the 2016 point. In every case the last point should come back identical, moving average included. chartDate should leave the year off when first and last share one, and include it when the span reaches 2016.